The picture cache keeps a scaled copy of a picture for every distinct size it is drawn at. Sheets with many shapes of different sizes, or repeated resizing, can therefore pile up copies and use unbounded memory. The total memory held by scaled copies should be capped. Pictures must still draw correctly once the cap is reached, scaled on the fly instead of from the cache.

Today `PictureCache::Scaled` looks up `scaled_` by blip index, width and height. On a miss it always decodes the source, paints it smoothly into a new ARGB32 premultiplied image and stores that copy forever. Nothing limits how many sizes accumulate, so memory grows with every new target size. I'll track a running `scaledPixels_` total as a 64-bit count so the width times height product can't overflow. Before making a new copy I check whether adding this size would push the total past `kMaxPicturePixels`. If it would, or if the size is empty, the function returns null. That means the return type changes from a reference to a pointer, both for hits and for freshly stored copies. I prefer this over evicting entries, because callers hold the returned images while drawing, and a hard cap plus fallback is simpler.

The caller in `PaintPictures` has to change with it. It only asks for a scaled copy when rendering is raster, the target is no larger in area and the size differs. On null it falls through to the existing `SmoothPixmapTransform` draw. The header comment and member also need updating. A test should pin down several things: a hit still returns the cached image even past the cap, a new size past the cap returns null, and an empty size returns null without changing the total.